The compact and backup commands in the maintenance menu still expect the maintenance routines to hand back a result record with an ok flag and a message. Those routines now report failure by throwing, either a refusal or an SQL error, so these two commands no longer fit. I want both commands to keep telling the operator plainly whether the operation succeeded and why it failed. Successful compactions and backups, including the backup file's location, should also go into the application log. The backup save dialog should match the project's other file dialogs and carry a proper title.

Right now CompactDatabaseCommand and BackupDatabaseCommand hold a MaintenanceResult and call CompactDatabase or BackupDatabase inside a BusyCursor scope. Afterwards they check r.ok and show either an info box or an error box with r.message appended. The maintenance layer is moving away from result structs. moveInPlace and the ad hoc row helpers now return void and throw Refusal for a reason the operator should read. SQL failures propagate as SqlError. With that contract this caller either stops compiling or lets exceptions escape to the top level, so the operator would get no message.

I will keep the existing shape: a busy scope first, then one message box after the cursor is restored. Inside the scope I catch Refusal and SqlError and turn each into a QString named failure, using r.message() for a refusal and e.engineMessage() for an SQL error. After the scope, an empty failure means success. I considered the RunRefusable helper that the user manager form uses, but it would show its box while the BusyCursor is still alive. I also considered ShowSqlError, but it would split these commands' single "压缩数据库失败！" or "数据库备份失败！" prefix across two kinds of box. Catching locally keeps the wording as it is now.

One edge case is a Refusal or SqlError whose message is empty. It would be treated as success, so it is probably worth checking that neither the maintenance code nor SqlError can produce an empty text. Any other exception type still escapes as before. On success I log through lcApp, which means including app/log.h. For the backup I use noquote so the target path is logged without quotes. The default save dialog switches from QFileDialog to AskSaveFileName from common/ui/filedialogs.h, titled "数据库备份", and the injectable backupFileChooser still takes priority.

Tests should pin down these cases. A refusal from BackupDatabase produces the failure prefix followed by the refusal text. An SQL error produces its engine message. Success shows the target path that BackupFileName derives from the chosen name. Choosing no file does nothing. The compact command should be checked the same way for both failure kinds.